Calculating a selected line of text fails when the line uses full-width characters from a Chinese input method, such as full-width digits, plus/minus signs or brackets. Only × and ÷ are understood today. Such selections should evaluate exactly as their ASCII equivalents would.

Right now calculateSelection turns down selections that span more than one line. It strips commas and replaces × with * and ÷ with / before passing the text to Compute::evaluateCopy. Any other full-width character, such as ＋, －, （, ）, ０–９ or a full-width period, goes straight to the evaluator, and the evaluator probably does not accept it. So a line typed through an input method is reported as 无法计算 even though it reads as a plain sum. The expression-tool path has the same gap, and I want both callers to share one conversion from common/exactvalue.h, common::asciiArithmetic, rather than growing more ad hoc replace calls here.

I keep the comma removal after the conversion. I also have to check whether asciiArithmetic already maps × and ÷, since I am dropping those two replacements. A test should confirm that a selection like "１２×（３＋４）" gives the same result as "12*(3+4)". Multi-line selections must still be rejected with the existing message.